The wave writer should put its output only under the name it was given, and only once the file is complete. A link someone has placed at a name derived from the target, such as the target plus ".part", must never be written through, so an unrelated file cannot be changed. The finished file's permissions should follow the user's umask, like any other new file. A writer that is abandoned part-way should leave nothing behind in the folder. A test should fix all of this in place.

As far as I can tell, the writer builds its output in a scratch file next to the target and renames it into place. That scratch name is probably derived from the target in a fixed way, and "name.part" is the obvious guess since the sound-copy test already checks that no ".part" file is left over. With a fixed name, anything already sitting there decides what happens. If it is a link, the write goes through to wherever it points. If it is a plain file, the writer either fails or clobbers it.

I'd rather not open the fixed name with "no-follow" and give up when something is there. That turns a stray file into a permanent failure. The atomic-file code already has a better pattern: a random name created exclusively, with a retry on a clash. So I'm moving its random-name helper into a shared place under soundfile so the writer can use the same thing. The scratch file should be created with a mode of 0666 so that the umask alone decides the final bits. Abandon has to unlink the scratch file. Finish has to rename it over the target only after everything is written.

The test puts a one-byte victim file next to the output and places a link to it at out + ".part". It sets umask 077, then writes two samples and finishes. It also opens a second writer on another name and abandons it, then restores the umask. It then checks several things: the output reads back with an end sample of 2, its mode is exactly 0600, and the victim is still one byte. The folder should hold exactly three entries: victim, link and click.wav. That count catches a leftover scratch file from either writer.